The "go to menu" setup command opens message boxes itself: it shows the file error report and the hint about valid drive and directory names, and it asks its own questions. This mixes the file work with the screen, so the command cannot be driven or checked without a dialog stub. I want the command to do only the file work and hand any failure back to its caller. The setup screen should show the same messages as today, in the same order. Its tests should keep checking exactly what a user sees when the command succeeds or fails.

Today `GoToMenu` in the setup code reaches into the dialog layer directly. It keeps a `HintText` ("Make sure drive and directory names are valid-try using default names") and a `HintTitle` ("Menu"), it sets the global file context through a `setContext` helper before each probe, and on failure it shows the report and the hint itself before returning false. The setup screen's `cmdok_Click` only checks the boolean. I am moving the whole setup screen toward commands that show nothing: `readSetupSettings` takes the dialogs it may use, `takeBanner` returns its problem text, and the clear-file commands get screen-side runners. `GoToMenu` has to follow the same pattern.

The cause of the coupling is the global context plus the direct dialog calls. So I drop `setContext` from the command. `exists` and `makeDirectory` take the context as an argument, and `Files::open` and `Files::makeDirIfMissing` get it per call, so a thrown `RuntimeError` already carries the right title. The command can then throw or return, and something on the screen side catches the error and shows the report followed by the hint. That screen-side runner goes in `setup/screens/setup_dialogs.h` next to `setupDialogs()`, and `frminitb::cmdok_Click` calls it instead of the bare command.

That leaves this test file. Every test here pins down what the user sees: `expectErrorBoxes` with a title and text, the "Quintavel" OK message for a path that cannot be stored, and `dialogs().remaining()` being zero afterwards. I could rewrite them to call the bare command and catch the error. That would lose the check that the report and the hint still appear, in order, for each failing step. The simpler and more faithful route is to point these tests at the screen runner, so they include the setup dialogs header and call the runner wherever they called `GoToMenu`. Their expectations stay unchanged. If they pass untouched, the split changed nothing visible. A separate test of the bare command is the right place to check that it shows nothing and hands back a context-titled failure, as the restore command's new test does for `UseBackupFiles`.

There are edge cases to keep. In `FailedStepIsReportedAndLeavesEveryFileWhole`, the fault-injection harness counts exceptions that escape the body and expects zero, with `opened` false. So the runner must swallow the `RuntimeError` after reporting it, not rethrow. The unstorable-path case shows a single plain message rather than the error report and hint, so the runner must keep that branch distinct; I still need to check whether that refusal is a return value or a thrown error. `FilesHeldOpenAreClosedBeforeTheSettingsAreRewritten` still needs the slots closed before the rewrite, which is command-side work and is unaffected.

The roster case works out the write step to fail by running the command once under a counting `FileFaultPlan`. Its successful run should also go through the runner so no dialog slips in unexpectedly. With per-call contexts, the "title of the failing file" in the injected-fault test comes from the context given to each open, rather than whatever a previous `setContext` left behind. `createEmpty` still relies on the last step's context, and its comment should say so.

The tests should continue to pin down several things. The resulting `DataPath` carries a trailing backslash, the `Init` file holds the settings line for the typed directory, and only missing files are created. On each failure exactly the expected boxes appear and none remain. After any failure the data directory and already-written files stay as they were.